When the uninstaller removes uninstaller files and folders for the installation roots it is given, the only check on a folder is the general folder-safety rule. A root or its UNINST folder that leads somewhere else through a link, or that is not really inside one of the installations, can still lose its uninstaller files, be removed at once, or be queued for deletion at the next start. Folders should only be removed or queued when they lie inside one of the installations, are reached through no link, and are not protected. This matters because a stray or redirected path must never lose unrelated content.

Today `RemoveUninstallers` walks the roots and passes the caller's `TQLFolderSafety` down to two helpers. `QueueOwnFiles` handles the uninstaller that is running. It removes replacement copies, queues the program file, and on the NT family queues the UNINST folder and the root when `Safety.MayRemove` allows it. `RemoveOtherUninstaller` deletes another installation's UNINST.EXE and its replacement copies, then tries `RemoveDirectoryA` on UNINST and the root. When something had to be left and the system is NT, it queues them for the next start. The only thing that stands between a folder and its removal is the safety rule. That rule does not know the installation roots and does not ask whether the path runs through a link.

I want to add a containment check without pulling the bounds type into each helper. I will build the bounds once from `Roots` and fold them with the safety into a single predicate. A folder passes when `Safety.MayRemove` allows it and `bounds.FolderInside` returns something non-empty. Going by the intent, the bounds reject paths reached through a link, but I still need to confirm that in `TQLInstallBounds`. The helpers then take that predicate as a `std::function`. Putting the bounds inside `TQLFolderSafety` itself is the other option I considered. I am not taking it because the bounds depend on the roots of this one call, while the safety object is probably shared with other callers. A single callable also keeps both helpers unchanged in shape.

For another installation, the UNINST folder needs a check before anything is touched. If the predicate refuses it, `RemoveOtherUninstaller` returns false straight away. It does not delete UNINST.EXE or the replacement copies, and it reports nothing queued. For the running uninstaller, I keep removing replacement copies and queuing the program file itself, because that is our own file. Only the folder queueing goes through the new rule there.

There are edge cases to check. The root folder has to count as inside its own installation, or roots would never be removed; I need to confirm `FolderInside` treats a root as inside itself. Roots that nest in one another should not matter, since each folder only needs to fall in some installation. `DeleteFileAtReboot` now returns a bool that these call sites ignore. That is acceptable here, but I should look at other callers. Path normalisation now rejects device paths, stream names and `..` above the root. A badly formed root should therefore fall outside the bounds and be left alone rather than cleaned up.

Tests should cover four cases. First, an ordinary installation: its uninstaller and empty folders go exactly as before. Second, a root whose UNINST folder is a junction pointing elsewhere: nothing under the target is deleted or queued, and `OthersQueued` stays false. Third, the running uninstaller under a linked or out-of-bounds root: the program file is still queued but neither folder is. Fourth, a folder the safety protects stays untouched even when it is inside the bounds.